The battle AI golden test builds its own magic rows and runs its own frame-by-frame trace loop. Both are generic. One helper clears a magic row and fills it with a level-1, single-hit, no-picture, single-script setup. The other loop steps the battle with scripted input and appends frame lines whenever a key changes. Other golden tests need the same two pieces, and copying them invites drift. Move them into the shared trace test support so the AI test, and later tests, use one definition without changing any trace.

Right now the fixture's `magic` lambda resets a row of `g_MagicTable` to a default `MagicRecord`. It then sets `requiredLevel` and `hitCount` to 1 and `effectPicture` to -1, and writes the script into every `aniScripts` slot, on top of the per-row side, effect and `targetPattern`. The all-auto-battle test writes frame 0's lines. It then steps `UpdateBattle` up to `kFrameLimit` while `state` stays `GS_BATTLE`, clearing the mouse and right-clicking only in `BS_REWARDS`. It appends `FrameLines(frame)` only when `Key()` changes and leaves `frame` one past the last frame run for the "did not end" assertion.

I'm splitting this along the lines that vary. The row reset plus the fixed level, hit count, picture and script fill go into a function taking row and script, returning a reference. That way the lambda still sets side, effect and pattern itself, because those differ per caller. The loop becomes a template that takes the game, frame limit, an input callback, a key callback, a lines callback and the trace string by reference. It returns the frame counter so `ASSERT_LE(frame, kFrameLimit)` keeps the same meaning. Using template parameters rather than `std::function` keeps each call site's lambdas direct. Inside, I can move the new key into `last`, which needs `<utility>`. The header also needs the battle records and game tables includes for `MagicRecord` and `g_MagicTable`.

The behaviour must stay byte-identical. Frame 0 must still be written before the key baseline, and input must still be set before each update. The loop condition and counting must also be unchanged. The proof is that the existing checked-in golden file still matches and the party still wins with `SCRIPT_VAR_BATTLE_OUTCOME` equal to 1. No golden file should need regenerating.